The clock editor, and the text editor and main window alongside it, still carry opaque generated widget names such as "Panel12", "SpinEdit3", "SpeedButton5", "CheckBox9" and "Memo1". These names appear both as object names and in header comments. They say nothing about what each widget does, which makes tests, tools and style lookups that find widgets by name hard to read and fragile. Every widget should get a name that describes its role.

Right now ClockPanel sets its object name to "Panel12". Its spin boxes are created as "SpinEdit3", "SpinEdit6" and "SpinEdit2", the alignment buttons are "SpeedButton5" through "SpeedButton10", and the seven element check boxes are "CheckBox9" to "CheckBox19". The header keeps those old names alive as trailing comments on m_x, m_y, m_spacing, m_style, m_fixedText, m_font and m_size, and the file's opening comment calls the editor "Panel12". Once the object names become clockEditor, clockXField, clockYField, clockSpacingField, alignLeft and so on, those comments point at names that no longer exist. I drop them and reword the top comment. Renaming the members instead is unnecessary, because they already read clearly.

The rename is cross-cutting. TextPanel gets textEditor, zoneTextEdit, fontList and similar names. The main window gets zonePreview and zonePreviewStrip in place of image1/image100, plus clearer private method names. Its comment on m_editors also has to stop listing Panel5, Panel12 and Panel11. Anything that looks widgets up with findChild by the old strings probably breaks silently, so tests, stylesheets and tools still need a look. A test should find each clock widget by its new object name and check that the old names no longer resolve.